The loop that switches off all eight skill buttons is copied by hand into several places: the death handler, the stall timer, the walk-button handler and the character sheet. Each copy carries its own 0..7 bound. The wanted result is one shared way to disable them, so the places cannot drift apart, while behaviour stays exactly as it is today.

Today PlayerDies loops i from 0 through 7 and calls setEnabled(false) on each lblSKILL. tmrSTALL_Timer, lblWALK_Click and ShowCharacterSheet each hold the same loop. If the button count ever changes, or one site gets the bound wrong, a skill button could stay live after death or during the monster's turn. The skill-button module already owns RefreshSkillButtons, which turns the buttons back on, so the matching "all off" routine belongs there too. I declare it in that module's header with a short comment and define it beside RefreshSkillButtons. It keeps exactly the old loop, so nothing anyone can see changes.

This file must include the skill-button header and then call the helper where the inline loop was. The other sites get the same treatment, and any file that lacks the include needs it. A test should pin down that after PlayerDies all eight lblSKILL controls are disabled, with the walk buttons and the listed controls as before.